The editor's record of what is selected is spread across several places that must be kept in step by hand. The kind is written as text on the panel container, the slot number as text on each element panel, and a separate flag says whether the selection belongs to the page now on the canvas. Every click handler, canvas selection and page clear repeats this, and reading it back means parsing strings. I want the selection to be one coherent piece of state, with the same visible behaviour, so it is harder to get out of step and can be tested alone.

Today each of `Buttonn_Click`, `Labell_Click` and `Picturee_Click` writes the kind name onto `Picture2` with `setTag` and `kindName`. It writes the slot index as a decimal string onto the matching panel (`pctButton`, `pctLabel`, `pctPicture`) and then sets `m_selectionOnPage = true`. `selectCanvas` writes "WorkSpace" onto `Picture2` and sets the same flag. `ClearPage` clears the flag, and `createPanelContainer` seeds `Picture2` with "WorkSpace". To find out what is selected, `namedBySelection` parses `Picture2`'s tag back through `kindNamed`, picks the panel for that kind, reads its tag with `ValueForms::readWholeNumber`, rejects a missing slot or one below 1, and only then asks `element(kind, slot)`.

The problem is that two separate writes and a bool together form one fact, and nothing ties them together. If a handler forgets one write, or writes them in a different order, the selection silently names the wrong thing. The string round trip also makes a plain pair of kind and slot into text that has to be validated on every read.

I'll move this into one object, `ElementSelection`, owned by `Form1` through a `unique_ptr` and exposed as a const reference through `selection()`. It offers `select({kind, index})`, `selectCanvas()`, `leavePage()`, `isOnPage()` and `named()`, where `named()` returns an optional `ElementRef`. `namedBySelection` then becomes a lookup of `named()` followed by `element(kind, slot)`. `selectedElement` and `refreshEditing` ask `isOnPage()` instead of the bool. I considered keeping the tags as the real store and only wrapping the reads in a helper. That still leaves the writes scattered and the parsing in place. The object is constructed with the four widgets as `TagHolders`, so it can still mirror the tags onto them. Anything else in the project that reads those tags keeps working, though I still need to check whether anything does. This lets `main_window` drop its includes of `app/tag.h` and `page/value_forms.h`.

The existing read path has edge cases that must survive. A slot below 1 is never a selection, because slot 0 of each pool is the hidden template. `named()` must therefore refuse 0, or `select` must never store it. The canvas being selected has to give no named element. After `leavePage`, the named element may still be remembered, but `isOnPage()` is false, so `selectedElement` and the selection frame both get nullptr. A selected element that is hidden must still make `selectedElement` return nullptr, and that check stays in `selectedElement`. The initial state has to be the canvas, replacing the "WorkSpace" seed in `createPanelContainer`.

Other files need matching edits. The object has to be created in `createPanelContainer` right after the four panels exist, and before anything calls `ClearPage`, which now calls `m_selection->leavePage()`. The header needs a forward declaration of `ElementSelection`, the `m_selectionOnPage` member removed, the `unique_ptr` member added and the `selection()` accessor. The file that builds the panel container also needs to include the new header.

A test should pin down the object on its own. Selecting a button, label or picture slot makes `named()` return that kind and slot and `isOnPage()` true. `selectCanvas` makes `named()` empty. `leavePage` turns `isOnPage()` false, and slot 0 is never named. If the tag mirroring stays, the tags on the holders should match what the old code wrote. At the window level, clicking an element and then clearing the page should leave `selectedElement()` null and the frame without a target.